Dialog tests cannot yet check the Tab order the way a user meets it. The customer edit and product dialogs need tests showing that Tab visits the fields in layout order and moves on out of the notes box instead of typing into it. For that, tests need a shared helper that walks the focus chain with real Tab key presses.

The test support code offers EnsureGuiApplication, TypeName and the UiScript machinery, but nothing that follows focus from field to field. I want one helper, declared in ui_script.h, that takes the starting widget and a step count. It gives focus to that widget with Qt::TabFocusReason and records the window's focusWidget. Then, for each step, it sends QTest::keyClick with Qt::Key_Tab to whatever widget has the focus and records the new focus widget. It returns the list with the first widget included, so `steps` presses yield steps+1 entries. I could instead read the order with QWidget::nextInFocusChain, but that would only show the declared chain. It would skip how each widget handles the key, and a QPlainTextEdit that swallows Tab as text would still look correct.

Sending the key to the focused widget each time is what catches the notes box. Each test then checks that the notes text stays empty. The helper adds a QTest include to this file. The callers need to be running inside a shown dialog, which InDialog and Run already arrange. The tests fix the full expected sequence for each dialog.